When a serial port cannot be used, the failure messages name only the port number, so users cannot tell which adapter "port 2" means. A port the system refuses to open for lack of permission looks the same as any other failure, so nobody learns that a group membership would fix it. A device that keeps sending also makes the program's receive buffer grow without limit. Failures should name the device path behind each number. A genuine permission denial should be reported as its own kind of error. Memory held for incoming characters should stay bounded however much a device sends.

Right now `QtSerialPort::selectPort` asks `m_table.devicePath(number)`, which comes back empty for a port that is listed but not present. So the "Port %1 does not exist" failure only has the number to show. Every other failure in this class except the open failure (port already open, gone away, not open) also prints just `m_number`. `fail` throws a `PortError` that carries only text. The `QSerialPort` is built without a read buffer size, which as far as I know means it buffers without limit. `flushInput` calls `clear(QSerialPort::Input)` and then `readAll()` to empty whatever the port had already taken in.

For the flood case I'll give the port a fixed read buffer of 256 KB, set in the constructor. A whole memory is only about 6 KB, so no healthy programmer comes near that. Once the buffer is full, the port stops taking characters until some are read. With a bounded buffer, the `readAll()` in `flushInput` is pure waste: it copies up to the full buffer only to throw it away. `clear(Input)` already discards both the port's own buffer and the driver's, so I'll drop the copy and say so in a comment. I should still confirm that `clear` empties the QIODevice-side buffer on every Qt version we support.

For permissions, I can't just trust `QSerialPort::PermissionError`. QSerialPort reports a lock held by another program with the same code, and telling that user to join a group would send them the wrong way. On Unix I'll check `access(path, R_OK | W_OK)` and accept only `errno == EACCES`, reading errno straight after the call in the same expression. Only when both the port error and that check agree does `fail` get `PortError::Cause::PermissionDenied`. On other systems the check returns false, so there the cause stays `Other`. That is conservative but never misleading.

Naming the path needs a `numberAndPath` helper that gives "1 (/dev/ttyUSB0)", or just the number when no path is listed. It goes into the selection, gone-away and not-open messages. `selectPort` should use `m_table.listedPath` together with `PortTable::isPresent`, so an absent device can still be named. `portName(number)` simply returns the listed path whether or not the device exists. On Windows that is always "COMn", since only opening it tells whether it is there.

This reaches beyond this file. `PortError` gains a `Cause` with a defaulted constructor argument, so existing throws keep working. `fail` takes the cause with a default of `Other`. `SerialPort` gains a pure virtual `portName`, so every implementation, including any test fakes, probably has to provide it. `PortTable` splits into `listedPath`, `devicePath` and `isPresent`. Discovery can then show "Port N: path" and remember the first denied port so it can suggest the dialout group.

Tests should pin down three things. `portName(2)` returns a configured path that does not exist. Selecting that port fails with exactly "Port 2 (/dev/no-such-tty) does not exist". An empty item in the configured list stays an absent port that keeps its number. The permission cause is harder to reach over a pseudo-terminal; a device file without read and write rights might work where the test doesn't run as root. For the bounded buffer, a useful check is that after a large burst, `flushInput` leaves `read()` empty.